When a job's mix check fails, the report gives the frame count, the first wrong frame, the events and the number of frames not judged. It does not give the audio the check was run on. To find out why a mix came out wrong, I want the device's playback saved beside the job's other files whenever the mix is not clean. The printed report and the JSON should give its path, and they should also give the frame at which the buffer size changed. Someone can then open the playback and look at the moment the check flagged.

At the moment RunJob builds the mix check and passes machine.Device().PlaybackRecording() straight into MixCheck::Check. The change frame goes in as the start of the stretch that is not judged. After that the recording is gone. The report keeps the counts, firstErrorFrame and the events, and changeFrame sits in the struct. Neither the printed output nor the JSON gives changeFrame, though. So when a run fails I can tell roughly where it went wrong but not what the device played there. Without the actual signal I also can't relate the first wrong frame to the buffer-size change.

My first step is to pull the playback into a local vector, played, inside the scope where the machine lives, and then run the check on that vector. The data is the same as before. It just outlives the machine's block. Then, once ReadAsioReport has run, I check report.MixClean(). Only if the mix is not clean do I write the vector out as device-playback.wav in the job directory. That way a clean run writes nothing extra. I could write the file every time, but a passing run gives nobody a reason to look, and these recordings cover the whole run.

The writer is a small helper, KeepDevicePlayback. sim::Frame holds left and right values that look like 24-bit samples. I shift each one left by 8 into an int32 container, going through uint32_t so the shift never touches a signed negative value. The channels are interleaved, and the result goes to sim::WriteWavFile at kRate. I still need to check that WriteWavFile treats its containers as 32-bit left-justified data. If it does, the 24-bit values land in the top bits as they should. The path goes into the new devicePlayback field only if the write succeeds. A failed write therefore shows up as no path, rather than a path to a file that doesn't exist.

On output, PrintReport prints the playback path together with the change frame, because that frame is the first thing anyone opening the file will want. ToJson always emits devicePlayback, as an empty string when nothing was kept, which matches how picture is handled. It also emits changeFrame inside the mix object. changeFrame defaults to UINT64_MAX for "no change", so I cast it to int64_t and the JSON shows -1 rather than a huge unsigned number. That is consistent with firstWrong, which uses -1 for none.

There are some edge cases. If the machine never produced a playback, played is empty. KeepDevicePlayback then writes a WAV with no frames, and that seems acceptable for a failing run. The clean test happens after ExcuseTheFinalStop has run, so it sees the excused verdict. A run whose only wrong frames come at the final stop writes no file, and that is correct. The file holds the whole playback, not only the part that was judged. The frames between the change and the ASIO host's restart, which are never judged, are therefore in it too, so that the change can be seen in context.

A test should pin down these points. A forced mismatch produces device-playback.wav with the stored path, and its samples, shifted back down by 8, equal the recorded frames. A clean run leaves no file and an empty devicePlayback. The JSON is still valid, with changeFrame at -1 when no change happened.